The routine that emits the whole geometry document is one long function. It writes the header counts and info map, the topology with its gathered index array, the vertex and point attribute sections, and the run-length-encoded primitives. It pulls everything into local aliases at the top and keeps scoped blocks for temporaries. This makes it hard to read, review or change one section without scrolling past the others. I want the document writing split into clear per-section pieces. The output must stay byte-for-byte identical in both the JSON and the binary forms.

Today writeDocument opens the outer array and then writes everything inline before closing it: fileversion, pointcount, vertexcount, primitivecount and the info map with software and date, then topology/pointref/indices, then attributes, then primitives. At the top it pulls plan.polygons, points, vertices, pointColumns, vertexColumns and w.binary() into locals. It also wraps the index-gathering buffer in an extra brace scope so the 65536-capacity block dies early. The sections don't share any state beyond the Plan, the stamp and the writer, so the long function is only a layout problem.

I'll split it along the section boundaries the output already has. Each new function writes its own leading key string and its own arrays, and writeDocument keeps only the outer beginArray/endArray plus four calls in the same order. I'm not grouping things another way, for example by pulling out all the count writes, because the token stream is ordered by section. Each helper should emit a self-contained, balanced run of tokens, and this split gives that. Only the counts part needs the JsonStamp, since that is where the date falls back to nowUtc() when stamp.date is empty. The other helpers take just the plan and the writer.

Inside the helpers I'll read fields straight from plan rather than keeping the local aliases. The functions are short enough that plan.points and plan.vertices read clearly, and it drops four lines of setup. The one exception is the primitives section. Its body, which I'm not touching, uses polygons and binary throughout, so that helper keeps those two locals and nothing else. The comment about run-length encoding moves above that function. In the topology helper the extra brace scope is pointless once the function ends right after endArray, so the block vector just lives at function scope and gets freed on return.

Edge cases are the same as before, because the logic is moved without edits. The block flush still happens before an insert that would overflow capacity. A polygon whose ids exceed the capacity is still written as its own piece. The final piece is still written even when it is empty. The uniform array is still opened with plan.vertices as its length. In the attributes section, vertexattributes is still emitted only when there are vertex columns, pointattributes only when there are point columns, and "P" is still written first. The positionDone skip means a second column named "P" would still be written in the later loop, as it is now. The primitives section still guards on polygons being non-empty, and the attributes array is still always opened and closed even when both column lists are empty.

Nothing outside this function should need to change. The new helpers are plain free functions next to writeDocument. They should probably live in the same anonymous namespace or be marked static if writeDocument's neighbours are, which I'll check so I don't export new symbols. Callers of writeDocument keep the same signature.

For tests I want byte-exact comparisons of the JSON and binary outputs for several plans. They should cover zero polygons, a mix of polygon sizes including one with more ids than the block capacity, vertex-only and point-only attributes, and a point column list where "P" isn't first. A fixed stamp.date keeps the output deterministic. If golden outputs from the current writer already exist, passing them unchanged is the real check that the split preserved token order.